The dialog sources have drifted from the project's clang-format style. Calls wrap earlier than the configured line width allows, and trivial one-line getters such as CHttpAccountAddDlg::GetName and GetPassword are spread over several lines. Running the formatter therefore produces noise in unrelated work. The dialog files should match the formatter's output exactly, with no change in behaviour.

The account dialog wraps the wxTextCtrl construction for m_pPassword across two lines with aligned continuation. That was probably laid out by hand or for a narrower limit. The current formatter instead breaks after the assignment and keeps the whole constructor call on one indented line. GetName and GetPassword each span four lines for a single return, but the style allows short function bodies on one line. The same drift shows up in the URL, BT, add-task and NAS wizard dialogs, so I want to run the formatter over all of them together rather than fix this file alone. Otherwise the next person to touch any of them gets a reformatting diff mixed into their real change.

I am not hand-tuning anything. Whatever clang-format emits is what I accept, including its odd split of Bind with a lambda and a trailing id in the BT file dialog. Rejecting that would mean suppressing the formatter locally, which defeats the point. The risk is that I change semantics by accident, so everything must stay token-identical: same ids such as 1271, same flags such as wxTE_PASSWORD, and the same label text. A formatter check in CI, or a plain no-diff run of clang-format, is the right test. Existing dialog tests should pass unchanged.